Grouped exports (by region, carrier or segment) should keep each group's file open when the label changes, so input that alternates between groups still lands in one file per group. The failed-write test must expect this behaviour. On failure, written files keep their working names and none gets a final counted name.

The test FailedWriteKeepsTheListAndTheWorkingNames checks three things after a failed write: the list still holds three numbers, "out-138" holds "138-1\r\n", and "out-139" exists. It also checks that a plain "out-140" is never created. That last check assumes a file is opened and written as each label comes up, so the failure blocks the third file from ever appearing. Once group files stay open across label changes, the numbers are buffered and hit the disk later. The error then shows at flush time, and a file for 140 may already exist under its working name. Checking for a plain "out-140" no longer says anything useful.

What the test should really pin down is that no group is renamed to its final counted name. So I check that "out-140_1条.txt" is absent, and I leave the existing checks in place: the list count, the contents of out-138, the existence of out-139, and the single "写文件失败!" message. I also add a comment explaining why failures now surface late.